The notifications that report a finished transfer do not say what a write actually sent. Opening or saving a settings file is announced only as an outcome line. Anything that keeps a history of configurations per module or site needs both kinds of event in full: per-set write details, and file opens and saves with their path and values.

Today the notification header carries one struct, TransferFinished, which holds the module values by key and the outcome line. The only related signals are outcome, transferFinished and linkChanged. For a write, a listener cannot tell which keys were sent, what the module held before each one, or whether the module confirmed it. A file open or save emits nothing beyond the outcome line. The site store being built, which records configurations, probably needs both. I am giving TransferFinished a vector of ConfigurationTransfer::SentValue, so the header has to include params/Transfer.h and vector. It stays empty for read and verify, and Operations fills it only for Write and WriteChanges.

Rather than overload transferFinished with a file mode, I am adding a separate FileFinished struct and a fileFinished signal. It carries kind (Open or Save), path, the values as the window's controls give them, and the line. Operations emits it only on success, after MarkClean. For Open, a ConversionError emits only the outcome line.

A test should check three things. First, a write's sent list is in order with its before and confirmed flags. Second, a refused write leaves the list empty. Third, open and save each emit exactly once with the window's values.